Printing and PDF export leave out a page when none of its cells displays text. A table page whose formulas currently show empty strings, zeros that are hidden, or values a number format hides vanishes from print, preview and PDF, and the page numbers shift. Other spreadsheet suites print such pages. Only pages whose cells hold no value and no formula should be skipped.

Today `paginate` takes an optional `CellShows` callback. `showsAnything` skips cells in hidden columns and cells without content. Without a callback it counts any value except empty text. The printer, preview and PDF writer all go through `printedPages`, which passes a callback built on `displayText` with the sheet's `displayZeros` setting. So whether a page prints depends on the rendered text. A formula yielding "" or a zero under hidden-zero display counts as nothing, and a report page made of such rows is dropped. I want the rule to be about what a cell holds, not how it renders: a formula always counts, and so does any value other than empty or empty text.

I'll drop the callback and the `<functional>` include. I'll rename the helper to `holdsAnything`, still skipping hidden columns, and have `printSheet`, `writePdf` and `PrintPreview` call `calc::paginate` directly so that all three agree. I'll also delete `printedPages`. Borders, fills and empty-text values should still not keep a page. The test should place a formula `=""` far down and expect its page to print. The old case where a hidden zero left a page out goes away.